The test helpers that build ffmpeg argument lists are not laid out the way the project's formatter wants them. In cutsClip and lateVideoClip the long QStringList initialisers and the << chains are wrapped by hand. Running the formatter over the tree rewrites them, and that noise then lands in unrelated changes. The same drift shows up in the other test support files. I'd like these helpers to match the formatter's output exactly, with no change in behaviour: the same ffmpeg arguments in the same order, so the generated clips come out identical.

Right now cutsClip builds a list of six lavfi sources. These are a testsrc, a red color source, testsrc2, smptebars and two grey color sources. Each becomes a -f lavfi -i input, the inputs are concatenated through -filter_complex, and the result is encoded with libx264, yuv420p and -output_ts_offset 2. lateVideoClip passes one braced list to test::runFfmpeg: an -itsoffset 0.5 testsrc2 input at 24000/1001 fps, a sine=d=3 audio input, libx264 with -g 12, yuv420p, aac, and the path. Both functions behave correctly. The only problem is their line wrapping, which was done by hand and does not match what the formatter produces.

The cause is mechanical. The formatter packs a braced initialiser that fits in a grid into aligned columns, and it breaks one that doesn't fit into one element per line. It also fills each << continuation up to the column limit. The hand wrapping does neither, so any formatting run rewrites these blocks. The sibling helpers have the same drift: runFfmpeg's p.start call, delayedBurstClip's long argument list, testClip, a condition in waitForEngine, and two include blocks that are out of order.

I will apply the formatter's output directly rather than restructure the code. I could build the lateVideoClip arguments with << the way cutsClip does, or pull the repeated "-f lavfi -i" pattern into a small helper. Either would be a real code change, though, and would need its own justification. A pure reformat keeps review trivial and stops the churn. For the sources list, the formatter lines the literals up in two columns. lateVideoClip's list becomes one literal per line because it can't fit in a tidy grid. The << chain in cutsClip is refilled, so "-pix_fmt" ends its line and "yuv420p" begins the next.

The main risk is a lost, doubled or reordered token, so I need to check the element sequence. cutsClip must still have six sources in the same order, and the concat filter must still read n=6 with inputs [0] through [5]. lateVideoClip must keep its twenty-one arguments, with path last. The include reordering in the other files sorts csignal after cerrno and moves the preview_providers header up. That should be harmless because these are standard or self-contained headers, but I'd still confirm that nothing depends on the old include order.

No new test is needed. The existing tests that use these clips are the check, and they should pass unchanged. One catch is that cutsClip returns early, and lateVideoClip skips generating the clip, when the file already exists. To really confirm the arguments are intact, I should delete the cached clips first so they get regenerated. A formatter check in CI, if the project has one, would then prove the files are stable under formatting.